When an XLSX workbook is written, a crafted workbook part whose sheet list or views hold millions of tiny empty elements is split and rebuilt without any size check. This can consume a great deal of memory. Such a part should be refused as too large before it is split, like other oversized parts.

Right now workbookFragments splits the workbook part, refuses a Strict-namespace root, and hands back the fragments. It does nothing to bound what happens later. Writing the workbook splits the "sheets" and "bookViews" children whole again, and each element there probably costs about as much as a split child. So a part that is small in bytes but dense in elements passes through and is charged far below its real cost. I intend to charge the part the way held parts seem to be charged. The charge is the declaration plus the root start, and then for each child its raw size plus HeldPart::splitChild. For the two lists that get re-split, I also add one splitChild per '<' in them.

Counting '<' is a cheap overestimate. In a real part each '<' is roughly one sheet or view, and counting is much cheaper than splitting to find out. If the total exceeds splitLimits.held, I throw partTooLarge with the workbook part name. Normal workbooks should stay far under the limit. A test should build a sheets element of many empty children and expect partTooLarge. It should also check that an ordinary workbook still writes.